Two problems come up when a mailbox's security setting is wrong. When a mailbox is set to plain text or STARTTLS but the server expects TLS from the first byte, the client connects and then waits for a greeting that never comes. The user gets only a time-out that does not tell them what to change. Separately, when the server's certificate fails the checks, all the user sees is an error. They cannot see the certificate, and they cannot choose to trust it. Wanted: a prompt, clear message saying the server expects TLS from the start and that SSL/TLS should be chosen. A refused certificate should come with its subject, issuer, validity dates, SHA-256 fingerprint and the reason it failed. Once the user trusts that fingerprint, the connection should be accepted. A different refused certificate should still be refused. No login may be sent before the certificate question is settled.

Right now `ConnectSocket` starts a handshake only when `useTlsOn(port_)` says so. For a plain or STARTTLS connection it does nothing more after connecting. If the server is really an implicit-TLS listener, it stays silent, waiting for a ClientHello. Our side waits for a greeting until the counter times out. The only outcome is a generic time-out. In `handshake`, a `Failed` status goes straight to `raiseSocketErrorText(tls_->errorText(), true)`, so whatever the verifier found about the certificate is reduced to text.

For the silent server, I'll take a short look right after a plain connect. If `input_` already has data, or the fd polls readable, the server is talking and I return. Otherwise I wait on `pump_` until a grace deadline runs out. I'll only do this when `timeOutSeconds()` is more than twice `kGreetingGrace`, so a tight time-out isn't eaten by the look. Silence alone isn't proof, because some servers are just slow to greet. On `kImplicitTlsPort` I treat silence as enough. On any other port I confirm with a probe. The probe is a second non-blocking socket to the same `addresses_[addressIndex_]`, with its own `TlsSession` handshake. It reports TLS if the handshake completes, or if it fails or closes after a certificate was seen. `certificateSeen()` covers the case of an untrusted certificate, where the peer clearly speaks TLS. I won't put the ClientHello on `fd_` itself. If the server is merely slow, that would corrupt a plain session that might still work. On the probe socket, only a hello goes out and none of the user's data. If the probe can't be created, can't connect, or the `TlsSession` constructor throws `ESocketError`, I answer false and let the normal path continue. Every loop checks `canceled_` and the budget. Cancellation and time-out are still raised after `stopCounter()` as before.

The message names the host and port. It says the server expects TLS from the start and tells the user to choose SSL/TLS as the mailbox's security.

For certificates, `TlsSession` gains a pinned fingerprint argument. Its verify callback keeps the handshake going and records the first failure. The verdict is taken at the end: a refused certificate whose SHA-256 fingerprint matches the pin is accepted. Otherwise the session exposes `untrustedCertificate()` with subject, issuer, validity, fingerprint and the problem text. `handshake` passes `pinnedCertificate()` into the session. On `Failed` with details present, it throws `EUntrustedCertificate` carrying them instead of a plain socket error. A different exception type is needed so callers can show the certificate and offer to trust it. That rules out `raiseSocketErrorText`, so I repeat its steps by hand: `stopCounter()`, `OnError`, then `Disconnect()`, before throwing. It probably needs comparing against that helper to be sure nothing else is skipped.

Elsewhere, the socket needs the `pinnedCertificate()` accessor fed from a user-visible pin setting, and the mail errors need the exception and `CertificateDetails`. The wording of other errors, such as the refused-login text, may move along with this.

The tests should run under both SSL/TLS and STARTTLS with a CA file that doesn't cover the server. The refusal should carry the exact fingerprint, `CN = localhost` as subject, the test CA as issuer, non-empty dates, and "unable to get local issuer certificate". The server's login count must not change. Setting the pin must let the mailbox list its messages. A different pin must be refused again, naming both fingerprints. A further test should point a plain mailbox at an implicit-TLS port and expect the "expects TLS from the start" message well before the time-out.